A rerun with plot output enabled empties the earlier outputs in place. The test for this covers ZARNOUT.DAT, ZARNPLOT.DAT and Skip_Species.txt, but not ZARNSTEP.CSV or ZARNSPEC.CSV. Stale or oversized contents left in those two CSV files after a rerun would go unnoticed.

The test ARerunEmptiesTheEarlierOutputsInPlace does a fresh run on a NaCl case with plotting on. It then fills the rerun directory with 'x' junk three times the size of each real output, so the rerun has to overwrite or truncate those files rather than append to them or leave them alone. The names checked are ZARNOUT.DAT, ZARNPLOT.DAT and Skip_Species.txt. The program probably also writes ZARNSTEP.CSV and ZARNSPEC.CSV for a plotting run, and nothing confirms that those two files are truncated when they already exist.

I will add both CSV names to the names vector rather than write a separate test, so they go through the same loop. The loop first asserts that the fresh run produced each file non-empty, which would catch a case where the CSVs are not written for this input. I still need to check that the code that opens these CSVs truncates them, and that the checks later in the test work for CSV contents.